In the View menu, "Always on top" is checkable but also carries an icon. Qt then shows its state as a framed icon instead of the check mark users look for. The entry should show a plain check mark, and the tests should pin that down.

In the tool table, ID_AlwaysOnTop is a checkable MenuEntry under ID_View, and it carries icon 144. When a checkable QAction has an icon, Qt's menu style draws the checked state as a frame around the icon, so the user never sees an ordinary tick. The simplest fix is to give the entry icon 0, the value headers such as ID_File already use. Keeping the icon and stripping it when the action is built would hide the real state of the entry in the data. Putting 0 in the table keeps the table as the single source of truth.

The icon test, which checks each id against its expected iconId, should now expect ID_AlwaysOnTop to be 0. It should also include ID_File at 0 so the "no icon" case is pinned for a header as well as for the checkable entry. Alongside this, ToolBars builds its menus from explicit rows with separators, and the button tooltips drop the "&". The label test expectations change to match.